Three-input grid tables run only the plain scalar tetrahedral kernel today. The one vector path is the AVX-512 byte permute for 8-bit curves. Processors with AVX2 but not AVX-512 VBMI get no vector speedup at all. We want an AVX2 path for grids that gives byte-identical output. We also want KOLMARA_SIMD to accept "avx2", alongside "none", so that middle tier can be forced and tested on machines that have AVX-512.

Right now HgHasBytePermute answers a single yes/no question: does the processor have avx512bw and avx512vbmi? HgKernelSetForProcess then picks either kHgKernelsBytePermute or kHgKernelsPlain, and KOLMARA_SIMD=none forces plain. A yes/no answer can't describe a middle tier. So I'm turning it into an ordered HgProcessorKernelSet that returns plain, avx2 or avx512. The avx512 tier also requires avx2, so the ordering holds and "at least avx2" is one comparison everywhere. The process choice is then the minimum of what the processor offers and a cap read from KOLMARA_SIMD, with "avx2" as a new cap. That makes the env var a ceiling rather than a request: a processor without AVX2 stays plain even when "avx2" is asked for.

The callers have to change with it. CurvesContiguous8 compares against the avx512 tier. HgApplyRow sends three-input grids to HgTetra3Avx2 when both the table's set and the processor are at least avx2. A table marked for a higher set on a weaker machine must fall back quietly. The vector kernel reads whole 32-bit words, so every derived table and the grid need trailing zero slack bytes. The test should derive the expected set from HgProcessorKernelSet and the env var. It should also check that plain, avx2 and avx512 produce identical bytes for both curves and grids.